Several window tests that need a failing disk each build their own fault-injecting file service. Each one swaps out the fixture's services by hand and keeps a second member whose lifetime has to be ordered against the window in cleanup. The same block of setup code and the same "window goes before the file service" ordering are copied into every such test class. That is easy to get wrong and noisy to read. Tests should be able to ask the window fixture for fault injection in one step and reach the faulty service through the fixture, with lifetimes handled in one place.

Right now TestApply and TestExit each hold a std::unique_ptr<FaultInjectingFileService> named faulty next to the WindowFixture. When start() is called with withFaults, the test wraps f->tmp.files() in a new FaultInjectingFileService. It then replaces f->services with a freshly constructed Services that copies the prefix, desktop, pictures and programFolder out of the fixture, with an empty string and false for the last two fields. cleanup() must reset f before faulty, because the window holds a reference to the file service. Every test class that wants faults repeats this, and each copy hard-codes the Services constructor arguments. If Services gains a field, every copy has to be updated.

The cleaner home is the fixture itself. I'll give WindowFixture an injectFaults() method and a faults member that owns the fault-injecting service. Once the fixture owns both the window and the faulty service, destruction order is decided by member order inside the fixture, so cleanup() in the tests shrinks to f.reset(). I need to make sure faults is declared before whatever owns the window and services, so it is destroyed after them. I considered adding a constructor flag to WindowFixture instead. But start() writes settings before choosing faults, so an explicit call that happens before load() fits the existing flow better. injectFaults() has to rebuild services exactly as the tests did, keeping the existing programFolder, and it must be called before load().

The tests then call f->faults->failEveryCallOf, failNthCallOf and callsOf instead of going through faulty. The include of FaultInjectingFileService.h leaves the tests and probably moves into the fixture header. Other test classes that still build their own faulty service probably need the same conversion, so I should search for it. The existing assertions already pin the behaviour: the permission-denied tests in TestApply, including the deleteFile call count, and the refused atomic write in TestExit. They should pass unchanged.